When an XML resource fails to parse, the parser gives back only a result code. Nobody can tell where in the file the document broke, and no plain wording exists to put in a message, so a broken file is hard to track down. When reading from a stream, callers should be able to learn the line (counted from 1) where parsing stopped. When parsing text, they should get the character offset. Each result code should also have a short human-readable explanation. Existing callers must keep working unchanged.

Today `XmlParser::parseDocument` builds a `Tokenizer` over the text and checks that the first token is a start or empty tag. It skips a leading `?` declaration and hands off to `buildTree`. If there is no token, or the first one is not a tag, it returns `NoElement` straight away. Nothing about position leaves this function. The stream overload of `XmlNode::parse` reads everything, then compacts it in place with `memmove` so that lines are joined without any separator. It then parses the joined string. So a failure at offset N in that string has no direct link to a line in the file.

The tokenizer is where the location lives. I'll record `tokenStart` just after it skips white space and before it reads the next token. A `position()` accessor returns that while a token is ready, and returns `end` once the tokens run out. That way an unclosed document points at the end of the text. `parseDocument` then needs a single exit point that always writes `failedAt` from `tokens.position()`, including the early `NoElement` cases, so I'll restructure it around a `result` variable instead of early returns. Whether the tokenizer is actually standing on the offending token when `buildTree` gives up depends on how `buildTree` advances, and that needs a look. On success the offset just says where reading stopped, and callers should only use it on failure.

For lines, I could count newlines in the original text, but the offset refers to the joined text, where the newlines are gone. Re-parsing without joining would change the documented behaviour that lines join without a separator. The cheap and exact route is to record, during the compaction loop, the offset in the joined text where each line begins. Then `std::upper_bound` over those starts with `failedAt` gives the count of lines starting at or before the failure, which is the 1-based line number. `upper_bound` comes from `<algorithm>`, which I still need to confirm is included, and `<vector>` has to be added.

There are a few edge cases. An empty line has the same start offset as the next line, and `upper_bound` lands past all equal entries, so a failure there is reported on the later line, the one holding text. That is the more useful answer, and I'll say so in a comment. A trailing newline does not add an extra entry, because the loop stops once `line` reaches `end`. A failure at the very end maps to the last line. An empty stream gives an empty vector and a result of 0, which I clamp to 1. In the text overload, the zero-byte truncation keeps a prefix, so offsets still refer to the caller's text.

The old one-argument overloads stay as thin wrappers that pass a throwaway out-parameter, so existing callers are untouched. The header gains the two new overloads and a static `describe(XmlParseResult)` that returns wording for `Ok`, `NoElement`, `Unclosed`, `MismatchedEndTag` and `Malformed`, with a fallback string after the switch for any other value. Callers that load resources can then print the file, line and reason. Finding those callers is follow-up work.

Tests should parse multi-line streams with the break on a known line: a mismatched end tag on line 3, an element left unclosed, and blank lines in front of a bad line. Each should check the reported line. An empty stream should report line 1. For the text overload, the offset should equal the start of the offending tag, and text with no element should point at the end. Each `describe` value should be checked for a non-empty string.